Whole files are read in several places, each with its own hand-written open, size check and read. The uninstall-log loader in TDeinstall::PrepareUninstFile carries its own copy of this code, and UndoHelpConfigLine opens its file inline only to pass the handle to the shared reader. The copies drift apart in how they treat oversized, empty or unreadable files. There should be one way to read a whole file, by path or by open handle, with a caller-chosen size limit. It must tell "cannot read" apart from "too large", so the log loader keeps its distinct error codes.

PrepareUninstFile currently opens the log itself, calls GetFileSizeEx, and returns -2 if the open or the size query fails. It returns -3 for a size of zero or less and -4 above 0x4000000. It then reads into a vector and returns -2 on a short read. The shared ReadWholeFile takes only a handle, returns a bool, and refuses anything of 0x80000000 bytes or more. That bool cannot carry the difference between "unreadable" and "too big" that this loader needs, which is probably why the loader kept its own copy. UndoHelpConfigLine, for its part, only builds a CreateFileW handle to pass along.

I'll change ReadWholeFile to return a three-way result: Read, Unreadable or TooLarge. It will take a maxSize whose default keeps the old 2 GiB bound. I'll add an overload that takes a path, opens the file for reading and delegates to the handle version. A size test before the read means an oversized log is never loaded. Clearing content on a failed read keeps callers from seeing partial data. The alternative of leaving the bool and adding a size check in each caller would keep the duplication this is meant to remove.

In PrepareUninstFile, Unreadable maps to -2 and TooLarge to -4, the same code as a bad header, just as before. An empty result maps to -3. Then IsLogHeader and ValidateLogRecords run over the string's bytes. The version comes from content at offset 5, two characters, and Buf is assigned from the bytes. That is a copy instead of the old move, but logs are small. The <utility> include is no longer needed. UndoHelpConfigLine just passes the path. ReadForEdit compares against TFileRead::Read. Any other caller of the bool form needs a look.

Tests should cover these cases: a missing file gives -2, an empty file gives -3, and a file over 0x4000000 bytes gives -4 without being read. A file of exactly 0x4000000 bytes must pass the size check, since the limit is strictly greater-than. A valid log should still load and report its version. A file one byte over maxSize should return TooLarge with content left empty.